Tool calls to HTTP MCP servers can run past their time limit and hold unlimited data. When a call gets a 401 and has to renew its OAuth token, that renewal, and any wait for another call's renewal, does not count against the call's own limit. A slow token server can keep the call waiting long after it should have ended. Token replies and tool replies have no size limit either, so a server can stream an endless body. Calls should end at their deadline, and oversized replies should be refused as soon as they pass a limit.

Today `fetch_oauth_token` takes a single duration. It makes a cancel predicate that fires only while the head has not arrived, using an atomic `head_arrived` flag that the body callback sets. Once the head is in, the body can trickle for as long as the server likes, and `collect` appends every piece to the string with no bound. `send_once` in the HTTP client also appends to `raw` or feeds the SSE reader with no count. `exchange` calls `renew_token` without the call's deadline. `renew_session` takes its mutex with a plain lock_guard, so a call blocked behind another call's renewal waits as long as that renewal lasts.

The fix passes limits and a deadline through instead of a lone duration. `fetch_oauth_token` takes the limits struct and an optional deadline. The head wait becomes the request's `head_timeout`, taken from `token_request`. When a deadline exists, the cancel predicate simply compares the time with it. For the session mutex, and probably the token renewal lock as well, I use a `timed_mutex` with `try_lock_until` on the deadline. That is better than adding a timeout inside each renewal: the waiting call fails at its own limit, and the call that owns the renewal keeps going until its own limit. Cancellation maps to the same "abandoned at its deadline" error in both paths.

For size, I count bytes in the body callback as they arrive, before the JSON-or-stream branch. That way an event stream is bounded the same as a JSON body, and nothing past the limit is ever kept. Returning false stops reading, so the server's next write fails. The check is "greater than", so a reply of exactly `reply_bytes` is still accepted. On the token side, the limit is checked against the body collected so far plus the new piece. Body-kind errors from the stream must now fall through to the status handling, so that a 400 with a huge body still reports "400 Bad Request - " instead of a decoding error.

All call sites of `fetch_oauth_token` change. The tests pass `{}` where they used 15s, and `{.token_request = 1s}` where they used 1s. The head-only test needs adjusting: its first piece used to travel with the head. Now the head goes alone with an empty piece, and the whole body comes 1.5s later. That shows the head limit really stops applying once the head is in.

The test peer needs two things. One is a `filler` of megabytes between the first and later pieces. The other is a counter of replies whose writes failed, so a test can tell that the client stopped reading rather than draining the body. The peer only learns this at its next write, so the helper polls for up to a few seconds.

The tests should pin down the following. Endless token bodies fail with "reply larger than 1 MiB" at 200, and with the status text at 400. Tool replies past the limit fail in both JSON and event-stream form, and a reply exactly at the limit succeeds with the full filler text. In both cases the peer records one unfinished reply. A 401 followed by a token server with a late head, or with a body that trickles a piece per second, ends the tool call at its 1s limit, well before the token would arrive. Finally, two concurrent calls: the first gets its 401 late, while the second is renewing slowly. The first must fail at its own 4s limit and not wait for the second's renewal to end near 5.5s.